The club screen's toolbar shows some entries twice. "Rankings" appears as two buttons, and "Jogos do seu time" can appear twice in the fixtures menu. F4 and Ctrl+J are then bound to more than one action, so they become ambiguous and may do nothing. The player's context menu also ends with a stray separator. There should be one Rankings menu, ordered "Ranking de clubes", "Transferências de Jogadores", "Histórico completo de confrontos", then the retrospect and the charts. There should be one "Jogos do seu time" entry, and every entry should open its screen.

Right now `TelaClube::montabarrahistorico` builds several things itself. It creates a "Jogos do seu time" action with F4 and Ctrl+J shortcuts, adds it to the widget and inserts it at the head of the "Tabela de jogos" menu. It builds a fresh `QMenu` holding "Ranking de clubes", "Transferências de Jogadores" (through `abretransferencias`), the head-to-head history, the retrospect and the two charts. Last, it adds a new "Rankings" toolbar action, sets that menu on it, and on trigger pops the menu up at `QCursor::pos()`. The fixtures menu and a "Rankings" menu are probably already set up elsewhere on the toolbar, since `menudabarra` looks them up by text. That setup probably also provides the fixtures action and the transfers entry. If so, this function adds a second Rankings button and a second "Jogos do seu time". It also repeats the shortcuts, and Qt treats a repeated shortcut as ambiguous rather than firing either action.

My fix is to stop owning those pieces here and extend the existing menu. I get "Rankings" from the toolbar with `menudabarra(barra_, "Rankings")`. I create "Ranking de clubes" as an action parented to that menu and insert it before the menu's current first action, so it comes ahead of whatever is already there. I then append the head-to-head history, the retrospect and the charts as before. I remove the fixtures action and its shortcut wiring from this file. That also drops the need for the `telasmercado.h` and `QCursor` includes. I prefer this to keeping a private menu and hiding the other one. Only one place should decide what the toolbar holds, and popping up a menu at the cursor pos from a toolbar button that already has a menu is odd anyway.

Edge cases: if the Rankings menu is missing, `menudabarra` returns null, and I return early rather than dereference it. That return also skips the head-to-head and chart entries, which seems acceptable since they have nowhere to go. If the menu is empty, `actions().value(0)` yields a null action, and `insertAction` with a null "before" simply appends, which is fine. The order test assumes the transfers entry is the menu's only action when I insert, since the head-to-head entry is appended after whatever is there, so that must hold wherever the menu is built. I still need to check that.

In `menuhistorico`, the separator after "Histórico do Jogador" leaves a trailing line when nothing follows it. I drop it. Any caller that relied on it to divide later items needs a look.

The test should pin down a few things. The first three Rankings entries come in the stated order. The fixtures menu's first action opens `TelaJogosTime`. "Ranking de clubes" and the head-to-head entry open `TelaRankingClubes` and `TelaConfrontos`. The toolbar's "Campeões" and "Artilheiros" open their screens. Since these screens are modal, the test should close each one from a zero-delay timer, read the class name of the active modal `TelaBase`, and then confirm it. That also shows which screen each action opens.